When Penhollow opens something in another program, such as a link in the user's browser, that program inherits Penhollow's whole environment. This includes the Qt WebEngine variables that were set only for Penhollow's own embedded engine, either by whatever launched it (scripts/run) or by Penhollow itself while starting. A browser started this way can end up with those engine flags, or without its sandbox. Programs Penhollow starts should get its environment with the engine variables exactly as the user had them when starting Penhollow.

Today DetachedProcess::start builds argv, forks, and in the child calls setsid, resets signals, closes descriptors from 3 upward and then calls execv. execv passes on whatever environ holds at fork time. That includes every QTWEBENGINE_ and QT_WEBENGINE_ variable meant for our own engine. Some of them come from the launcher and some Penhollow sets later for itself, and all of them reach the browser as if the user had chosen them.

The two sources need different handling. Variables Penhollow sets during its own start are easy to keep out: I take a snapshot of the engine variables while the program is loaded, before main runs, in a namespace-scope constant. The launcher's additions are already in environ at that point, so nothing in the process can tell them apart from the user's own. The launcher therefore has to name them, space-separated, in PENHOLLOW_ADDED_ENGINE_VARIABLES, and the snapshot leaves out any variable whose name is on that list. scripts/run still needs a look to make sure it exports that list. I could unsetenv the variables in the parent instead, but our own engine needs them. Adjusting the environment in the child after fork is ruled out because the code there has to stay async-signal-safe. So I build a complete envp before forking: every current entry that is neither an engine variable nor the marker itself, plus the engine variables from the snapshot, handed over with execve.

On the edge cases: when the marker is unset or empty, splitting gives only an empty name, which matches nothing. An entry without '=' makes indexOf return -1, so nameOf gives an empty name, which is harmless. Every other variable passes through in its current state. Only the engine ones are frozen at their starting values, and the marker is never handed on. getenv needs <cstdlib>. environ probably already comes in through the existing headers, but I should check that.

A test should start a child that prints its environment. It should check that an engine variable named in the marker is absent, that one the user set is present with its starting value, that one set after load is absent, and that the marker is absent. The snapshot is taken when the program loads, so the test binary has to be launched with these variables already set.